The source tree is formatted inconsistently. Some lines run past the column limit, brace placement varies between files, and short function bodies are sometimes spread over several lines. Everything should follow one formatting style so that reviews show only real changes and the code is easier to read.

In decodeUtf16le, two statements run past the column limit the rest of the project keeps to. One assembles the code unit u from two bytes, and the other assembles the low surrogate lo the same way. I only rewrap them. The byte order, the surrogate bounds checks, the `i + 3 < raw.size()` guard and the loop starting at offset 2 all stay exactly as they are. Splitting lo after the `|` operator and aligning the continuation keeps the two byte reads visually paired.

This is not a one-file fix. The same pass is applied across the tree: attached namespace braces, one-line short functions, function-body braces on their own line, sorted includes, and long expressions broken after `=`. That points to running the project's formatter with a shared configuration rather than hand edits. A test only needs to confirm behaviour is unchanged: decoding still yields the same UTF-8, including surrogate pairs, and the build stays warning-free. Checking that the formatter reports nothing left to change pins down the style.